The local server resolves each requested client file by walking the folder's path string on every request. We want it to serve files from the folder it was given, found beneath that folder rather than through its path. There is one exception: when a fresh build deletes and recreates the folder at the same path without the channel resetting it, the server should pick up the new folder instead of answering 404 for every file.

Right now static_file copies a path out of ServedFolder with get() and passes that path to open_served_file, so every lookup walks the folder path anew. ServedFolder is changing to hold the folder open as a shared HeldFolder, through held() and a set() that opens the folder before taking the lock. So static_file takes the held folder and opens the file beneath it. The comment above is_plain_file_path still says the canonical check is the real guard. It should say the open beneath the folder is the real guard, and point to served_file.hpp.

The catch is a build made afresh. If the folder is removed and recreated at its path without set() being called, the held handle points at the dead directory and every open fails. So, only when the open fails with not_found and held_folder_is_stale reports the held folder gone, I call hold_again and retry once with whatever it returns. hold_again replaces the held folder only if nothing set it in the meantime, so a concurrent set() wins. The check is gated on not_found so that other errors don't trigger a re-open on every bad request. I can't retry unconditionally either, because most 404s are ordinary missing files. Tests should pin down three things: a file served after the folder is recreated in place, a plain missing file still returning 404 without replacing the held folder, and a set() racing with a re-hold keeping the newly set folder.